The fuzz harness keeps its assertion check and its scratch-file writer private to one source file. Other fuzz targets that need to assert conditions or feed input through a file on disk cannot reuse them and would have to duplicate the logic. Make both reusable across fuzz targets.

Right now `scratchFile` sits inside the anonymous namespace next to `ScratchFile` and `require`. `fuzzRead` uses it when `input.throughFile` is set to write the input bytes to a single static scratch path that is unlinked at exit, then calls `registry.loadImage` on that path instead of `loadImageFromMemory`. Because of the internal linkage, no other translation unit can call it. I'll close the anonymous namespace right after `ScratchFile`, keeping that struct and `require` internal. Then I'll expose a renamed `fuzzScratchFile` and a thin `fuzzRequire` wrapper that forwards to `require`.

I'm wrapping `require` rather than moving it so its internal callers stay untouched. The `fuzz` prefix keeps the new external names from clashing. The static scratch object stays shared across every caller of `fuzzScratchFile`, so targets that run in one process reuse and overwrite the same file. That is fine for sequential fuzzing. A shared header probably needs declarations for both functions. A check should confirm that the through-file path still loads the same bytes as the in-memory path.